MagicWandCoverage assumes the coverage bitmap C already matches the image's size. It only clears C to opaque black, so a caller passing an empty or differently sized bitmap gets coverage that does not line up with the image. The wand should make C exactly the image's size, black outside the selected region, even when the seed lies off the image, and the header comment should say so. While in this file, the colour-range test should also be made easier to read without changing its results.

Right now MagicWandCoverage calls c.Clear(0xFF000000u) and then walks the image using w and h taken from image.Width() and image.Height(). Nothing ties C's dimensions to those, so the flood fill writing kSelected into C only works when the caller has pre-sized it. Replacing the clear with c.SetSize(w, h, 0xFF000000u) makes the function set up its own output. I need to confirm that this SetSize overload resizes and fills in one step. Because the resize happens before the seed bounds check, an off-image seed still returns a fully black, image-sized C, which is the case I most want a test to pin down. A second test should pass a bitmap of the wrong size and check that C ends up w by h with the expected selection. The header comment needs one clause saying C takes the image's size.

In ColorRangeCoverage the row loop ORs in 0u - uint32_t(within(...)), with a comment claiming this is branch-free so it vectorises. Setting out[x] to 0xFFFFFFFFu on a match and leaving it alone otherwise produces identical results: OR with all ones gives all ones, and OR with zero changes nothing. I will write it that way and let within short-circuit with && rather than bitwise &, then drop the now-stale comment. A test should check that pixels selected earlier stay selected and that the tolerance bound remains inclusive. This function still writes C with the image's width, so whether it should size C too needs a look.